When a piece's file can't be read, the store drops that piece as verified data. It does this even when the file is only missing because its disk is detached and the mount point is empty. Plugging the disk back in should bring the data back with nothing lost. Only a real deletion, or a file cut short, should lose pieces. Today a detached disk means throwing away verified data and re-downloading it.

Right now readOnQueue reports only a bool, missingFile, and the read path treats any failure as a loss of the piece. It also opens through the reader cache, so a stale cached descriptor of a deleted file could still hand back the old bytes. I'll have readOnQueue report which file failed and open only files that still exist. Then a separate step on the store queue, readFailedOnQueue, weighs the failure. It stats the path. If the file is absent and m_isDetached says its disk is away, nothing is lost. If the file is absent without that, or present but short, every piece past its end is lost and writeFailed carries the gone or cut-short reason, the same way a failed write does. Any other unreadable case loses just the asked piece, and only if it is still synced. I'm putting this on the queue rather than deciding in the reader, because cutShortOnQueue and the piece state already live there.

The test should set up a detached predicate and delete a file. In both the detached and the deleted case the read must answer nothing. After a second settle, because the verdict is queued, piece 0 must still be verified while detached and gone once the deletion is real.